Cancelling a download job while it is still looking up the manifest leaves that look-up running. Its late answer is still delivered and merely ignored by the job. Cancelling should end the outstanding look-up along with the job, so no request lingers after cancellation.

As it stands, refusedFileComesFromElsewhere only checks that a cancelled job starts nothing. It feeds the manifest answer, then the description of 9, and asserts that fetcher.downloaded stays empty. The job probably just drops the answers. Its request stays queued in the fake fetcher, and the manifest answer is accepted just as if the job were still alive. The cleanup happens too late: the request outlives the job that made it. The job's Cancel path needs to abort, or otherwise withdraw, its in-flight look-up through the fetcher's interface. Filtering results after they arrive is not enough.

In the test, I compare the return value of fetcher.Answer for the manifest against !cancelWhileLooking. In the cancelled case, it must report that no one took the answer. After that, I check that fetcher.pending is empty rather than feeding a second answer. The uncancelled branches stay as they are. I still need to check that the fake fetcher really drops withdrawn requests from pending, and that Answer reports false when nothing matches.